The serial link layer talks to the person at the screen itself. When opening the port fails, it pops up the "connection failed" dialog on its own, and callers have no direct answer about whether the open worked. Because of this, the link has to be built with an operator, and its tests need a scripted person just to watch for dialogs. Opening should simply report success or failure to the caller, and the link should carry no user-interface dependency. Deciding what to tell the person then belongs to the layers above.

Right now Link is built from a port, a clock and an operator. OpenPort gives its caller nothing back. When the port refuses to open, it leaves the link in PortState::Unusable with PortOpen() at 0, and it shows a message through the operator: "連線失敗", with the text about checking the connection and the port setting and restarting if the port is wrong, using Icon::Information. The test for that case asserts on person.shown. Every other test that opens a port ignores the outcome; only OpenAndClose checks PortOpen() and port.IsOpen() afterwards.

The cause is a layering problem: a transport object decides on user interaction. That shows up elsewhere too. The loader tests build a Link with the person as well. A never-opened port produces a dialog at every loader entry, and then the handshake adds its own, five in all by that test's count, and that dialog uses Icon::Error, not the link's Icon::Information. That duplication is a symptom of the link and the loader each reporting failure separately. I want OpenPort to return a bool and Link's constructor to take only the port and the clock. Any dialog can then be raised once, by whoever called OpenPort. The other option the code suggests is keeping the operator and injecting a silent one in tests. That would leave the coupling in place and still hide the result from the caller, so I won't do it.

The failure behaviour itself must not change. After a refused open, the port has still been asked for the device, so openedDevice is recorded. PortOpen() is still 0 and the state is still Unusable. The later part of that test still holds: exchanges go nowhere but keep their timing, and the reply reads as empty. The success path must still leave the port open, and ClosePort must still close it. Sending a frame without an opened port still does nothing.

Every construction site of Link has to drop the operator argument. That covers the loader tests, which also construct Loader without the person, and the pseudo-terminal integration test, which can now assert on OpenPort directly. The workbench, or whatever calls OpenPort in the application, probably needs to check the returned bool and show the connection-failed dialog itself, so the person still gets told. That caller needs a look, and I should make sure its wording and icon match what people see today.

In this file, the refused-open test should expect OpenPort to return false and no longer mention a person. OpenAndClose should expect true. The tests that need an open port should use ASSERT_TRUE on the open, so a broken setup stops the test early instead of failing confusingly further on. The ScriptedOperator include and member go away entirely from this fixture.